Converting foreign-currency amounts through the rate join is slow on large lists. The reason is that the rate in force is looked up separately for every row. Conversion should get fast without changing results. Days outside the kept range must still get the right rate, and rates edited after documents were written must apply at once.

Today JoinRates joins REFCurrencyRate on CurrencyCode, the default rate type, and DateApply equal to a correlated MAX(DateApply) subquery bounded by the row's date. That subquery runs once per row, and it is what makes large lists slow. The database keeps a per-day table, REFCurrencyRateDay, with a RateDate for each day. Joining on RateDate = date is a plain equality that the planner can hash once.

The day table only reaches so far ahead, so a row dated past it gets no match. ConvertExpr therefore has to fall back to the latest rate at or before that date, read straight from REFCurrencyRate through COALESCE inside the foreign-currency branch of the CASE. That way only unmatched rows pay for the lookup. ConvertExpr needs the date expression that JoinRates used, so I keep it in a new member, dateExpression_, and I update the class comment. The test should compare converted sums with an independent latest-rate query in three cases: as the rates stand, after deleting day rows from 2026 on, and after changing some rates.